Writing a test-system database into the instrument is risky today. The confirmation question says what will be written, but not which test systems the instrument holds now and would lose or gain. It is also asked before the instrument has been read, so it cannot say. After a read, the status gives only the count of pages that ended up in the list, which hides pages the list dropped. And loading a legacy file silently overwrites any different converted file already beside it. Operators need to see these consequences before they happen.

Right now startWrite calls confirmWrite(fromFile, pages) before it checks m_received. If nothing has been read yet, the operator answers first and the read for the backup happens afterwards. The question therefore cannot compare against what the instrument holds. I move the question into beginWrite, which runs once m_received is filled, either right away or after the chained read. That means startWrite has to keep fromFile in a member. writeConfirmationText and confirmWrite take the held image so the text can list the test systems the instrument would lose and the ones it would gain. A shared list-diff helper probably does that work. No should be the default button, since a careless Enter would otherwise wipe test systems.

finishRead reports BdtsPagesToRead, but BuildTsTree can lower it when it leaves out pages of no listed test system, such as a repeated name or a stray page. I record BdtsPagesTaken before the build. A static pagesTakenText reports the taken count, and when fewer pages were kept it adds how many went into the list, how many did not, and why. The transfer's progress status gains "из N" so it no longer reads like the final count.

For legacy files, loadFile writes path + 's' unconditionally. mayReplaceConversion allows the write when nothing is there, or when identical bytes are there. Otherwise it asks. I treat a dangling symlink as present. A refusal leaves the status saying the file was not replaced and not loaded.

Tests should cover these cases. A write before any read asks only after reading. The question names the lost and gained test systems. The status after a read with a repeated test system and a stray page says 6 taken, 4 kept, 2 left out. A legacy load asks before replacing a different converted file.